A few lines are longer than the project's column limit. One is the path/lit-path condition in `compare`, and the other is a call to `sort_star` in the registry test. They should be rewrapped to fit the formatter's width so formatting checks pass and the code reads cleanly, with no change in behavior.

In `compare`, when the two cell types differ, the code builds a `literal` flag. The flag is true only if `op` is 10 or 11 and one side is `TYPE_PATH` while the other is `TYPE_LIT_PATH`. If the flag is false, the function returns -2; otherwise it falls through to `compare_each`. The logic is fine. The problem is the long second line of the condition, which goes past the column limit. I am keeping the same expression and breaking it after the second `||`, so the two path/lit-path alternatives line up under the opening parenthesis. I'm not restructuring the logic, for example with a helper, because this is purely a layout fix and any rewrite risks a change in meaning.

The same width problem shows up in the `MissingActionRaisesExpectArg` test. Its `raises` call on a `TYPE_PATH` block with `sort_star(-1, …)` gets rewrapped into a multi-line lambda. No test needs to change for this. The existing comparison and expect_arg tests should still pass, which confirms that `op` 10/11 path equality and the -2 result are unchanged.